The setup program starts, loads its language library, logs one line and exits without doing anything. It should do its actual work: run exactly one job chosen from the command line. ORDER runs the order job, ADMIN passes a command to the optional SETUPHOOK library, WRITEREG and DELETEREG write or delete a value under the company's application key, REMOVE uninstalls, and anything else installs. With AUTODIR, the program's own folder becomes the working directory first. Until this is in place, the shipped setup.exe cannot install, uninstall or perform any of these administrative tasks.

Today AppMain calls APP::Init with the program path, the name "setup" and version "1.00", logs argc, the title and the language id, and returns 0. The job code it should drive (ORDER::Run, SETUP::Install, SETUP::Uninstall) is there to call, but the entry point never reaches it. So I need a dispatcher that picks one job from the arguments and a few small jobs that are only a handful of lines each.

I'll use a single if/else-if chain rather than running every job whose switch is present, because exactly one job should run per invocation. The order of the tests sets precedence when several switches appear: ORDER, then ADMIN, WRITEREG, DELETEREG, REMOVE, and install as the fallback. AUTODIR is not a job. It changes the current directory before anything else, using OSYS::FolderOf on argv[0], and I log the result and GetLastError so a failure is visible. The hook library is loaded before dispatch so that every job, install included, can see fpSetupHook and fpNewSetupHook. Its absence is normal and only gets logged. If SETUPHOOK loads but lacks SetupHook, that is a broken deployment, so I assert. NewSetupHook stays optional. GetProcAddress returns FARPROC, so I cast through a plain void(*)() first to keep the conversion to each function type clean. After FreeLibrary both globals go back to null, so that no pointer into unloaded code remains.

ADMIN does nothing without the hook. With the hook it calls fpSetupHook with 256 and the ADMIN value and logs the result. On a nonzero result it shows an info box only for ADDPRINTER or REMOVEPRINTER, using the new setup string ids. WRITEREG and DELETEREG take a value of the form key|name|data, split on "|". I read the tokens with GETTOKEN_NOTNULL so that a missing piece becomes an empty string instead of the literal "<NULL>" ending up as a value name. An empty key name has to be refused, because the REGISTRY object built from kAppKeyBase would otherwise write into Software\Zolan itself under HKLM. The write passes the data's length plus one so the terminating zero byte is stored as well. WRITEREG reports success or failure in a message box. DELETEREG only logs, which is probably enough for a scripted cleanup, but I should confirm that nobody expects a box there.

Other things change along with this. The resource header has to pull in the setup dialog and page ids that the install path and the new messages use. The dialog class's ModalStep probably needs to become protected so the setup driver's dialogs can run their own modal loop. That still needs a look when wiring SETUP::Install.

The existing startup tests break in a predictable way. With no job argument the program now falls through to install and stops at a box about the missing setup.cfg. So the test helper that runs setup.exe has to answer that box with IDOK, and the standard-error test needs the same. The test that checks the exact start sequence should skip the job's log lines between the "AppMain argc=" line and "AppMain returned 0", so the start sequence it pins stays the same count.

New tests should pin down that WRITEREG with key|name|data creates the value under Software\Zolan\key in HKLM with the data and its terminator. They should also check that an empty key name writes nothing and shows the failure box, that DELETEREG removes the value, and that ADMIN without SETUPHOOK returns 0 and shows no box. Finally, AUTODIR should be checked to change the working directory when the program is started from another folder.